On the Me tab, the exercise-history row and the gold-coin row still behave as though those screens might be missing. If the history screen or the ledger screen is not part of the build, tapping the row only shows a "coming soon" hint ("做题历史即将开放" or "金币明细即将开放"). Both screens are now in the project, so these rows should always open them. History should push its screen. The coin row, when the account has entries, should open the ledger holding those entries. Nothing about this should depend on build-time detection.

MyViewController includes study/HistoryViewController.h and rewards/MyGoldenViewController.h only under __has_include. It defines KEMORA_HAS_HISTORY and KEMORA_HAS_LEDGER when the headers are found. In click(), the kHistoryTag case pushes HistoryViewController only if the macro is set, and otherwise shows a hint. getMyGoldenInfo() works the same way. After its zero-coin check it builds a MyGoldenViewController, copies notes.list() into a Value list, calls setArray and pushes. If the ledger macro is missing, it shows "金币明细即将开放" instead. Both areas now exist, so the guards only leave a quiet fallback path. If a header ever went missing, the build would still succeed and users would see a stub.

I will include both headers directly and drop the macros and the #else branches. A broken dependency will then fail at compile time rather than ship a "coming soon" row. I will keep the existing flow in getMyGoldenInfo(): the zero-coin hint, the copy of the entries, and the check that navigationController() is non-null before pushing. The same kind of guard probably appears in other screens, such as the blacklist row in settings and the delivery-address handoff in the province picker. Those need the same cleanup so that no KEMORA_HAS_* switches remain.

The ledger test already covers the zero-entry case, where the stack stays at one controller. It should go on to tap kGoldenTag, answer GET /promos/points/notes with one entry, and check two things: that the top controller is a MyGoldenViewController, and that array().size() is 1. The history row's push is probably already covered, because that test file includes HistoryViewController directly.